Poster printing ignores the printer's unprintable border. Tiles, page breaks and the page area are laid out on whole sheets, so printed tiles do not meet, and the crop marks do not frame the tile that actually prints. Crop marks should frame each printed tile. The text editor's background also needs a reliable snapshot of any view area, including parts beyond the edited figure.

In poster print mode (m_ctx.mode == 2), OnDraw checks CropMarks and whether there is more than one column or row. It then calls DrawCropMarks with GetPageAreaRect, the extent of the whole poster. Elsewhere the tile becomes the document's printable area, using PrintTileRect, which falls back to m_rcPage. So the marks must frame that same tile, or they drift away from the cut lines. Rather than repeat the tile lookup and the cols/rows test in the view, I move that decision into DrawPrintCropMarks. The view then only says "print mode, this page index", and the print path and the on-screen path cannot disagree. A test should check that one page prints without marks and that several pages get marks on the tile's frame.

The editor background is built by RenderUnderEditor, which fills an image the caller already made. I replace it with RenderAreaToBitmap on the view. It returns false for an empty area or an image that cannot be allocated, and only hands the image over once it is fully drawn. It keeps the area itself as the clip, even while a text is being edited, because the editor can reach past its figure and every background pixel must be painted. A test should render a client rectangle this way and compare it with the same region of the normal render.